The window tests repeat themselves. Two recorders each carry their own copy of the code that hooks a window's messages for the life of the object and unhooks it afterwards. Two long-check tests each build the same 50,000-patch file by hand. More tests around stopping and rechecking are coming, and they need both pieces, so a third and fourth copy would follow. I want one shared way to watch or swallow a window's messages and one shared way to write the large patch file. Every existing test must behave exactly as it does now.

Today TClickRecorder and TPaintRecorder each call SetWindowSubclass in the constructor with `this` as the reference data. Each has its own static Record callback that casts the data back to its own type, removes the subclass in the destructor, and deletes copying. The only real difference between them is what they do with a message. The click recorder treats every WM_COMMAND as handled: it returns 0 for it and records the control only for BN_CLICKED with a non-null lParam. The paint recorder counts WM_PAINT, copies the UTF-16 text of WM_SETTEXT, and always passes the message on through DefSubclassProc.

I'll lift the hooking into a small base class with a pure virtual Message(message, wParam, lParam) that returns true when the message is kept from the window. The base's static Proc returns 0 in that case and calls DefSubclassProc otherwise. That bool covers both recorders exactly. The click recorder returns true for WM_COMMAND and false for everything else. The paint recorder always returns false. I prefer a virtual hook to a template on the derived type or a stored callable. The reference data is then always a base pointer, set and read in one place, so no cast can disagree with another. The derived classes also keep plain member access instead of going through a `recorder->` pointer.

Some edge cases need a look. The base constructor stores `this` as a TSubclassed*, and Proc casts back to the same type, so that is consistent. The subclass is removed in the base destructor, after the derived part is already gone. A message dispatched in that gap would reach a pure virtual. Nothing pumps messages during destruction, though, so I don't expect that gap to be hit. The destructor still has to be virtual. The two recorders used to have distinct callbacks. Now they share one Proc with subclass id 0, so two recorders on the same window would overwrite each other's data. They watch different windows (the form and a single control), so this is acceptable, but I'll keep it in mind for new recorders.

The big patch file moves into a fixture helper, WriteBigPatchFile. It writes the same text: the header with NumPatches=50000, then 50,000 sections with Suggest=0x10 and Search and Replace both AABB. It lands in Big.morvi, and the two long-check tests call the helper instead of building the string inline. Since Search equals Replace, the file fits FF7.EXE and changes nothing, and the helper's comment should say so.

This goes with a change to TfrmMorviMain::StopChecking. It now returns early when there is no checker. When Abandon reports that it did not abandon a running check, the checker is reset, so the next check builds a new one. The abandoned case still releases the checker as before. StoppingDuringACheckAbandonsIt already expects a fresh checker after a stop. The reset probably matters most when stopping while no check runs, and that is where new tests would use these helpers.

Structurally, every current test has to pass unchanged. Clicks still get swallowed, paints and texts still get recorded, and both long-check tests still see kLineChecking. A follow-up test should pin down that after a stop with no check in flight, a refresh checks afresh instead of reusing the stopped checker.